The trend chooser lists only names matching whatever name was set before the widget first shows, instead of every stored name, and named-block loading caps reads rather than blocks. The list should start complete and narrow only as the user types, and the limit should count blocks.

Today `loadBlocksNamed` is documented as returning the blocks named `name` from the `limit` newest reads that hold one. A read with several same-named blocks can therefore yield more than `limit` blocks. I want `limit` to mean the newest `limit` blocks, oldest read first. The store's `blocksNamed` comment says the same and adds list order within a read. Its query probably needs reworking to count blocks, and that still needs a look. Here only the comment on `loadBlocksNamed` changes.

On the widget side, `askNames` filters by the combo's current text. A name set through `setBlockName` before the widget is shown therefore narrows the first listing. I am making `askNames` take `part`: the show event and `setService` pass an empty string, and the typing timer passes the current text. Instead of checking for an empty combo, I track `namesKnown`. It is reset on a new service and set only when a listing succeeds, so an error does not stop a later show from asking again. The test should pin that a preset name still leaves all three entries, with that name selected. It should also check that typing "20H" narrows the list to two entries and keeps the typed text.